An FTP account whose home folder is typed in another form than a camera's recording folder still writes into the same recording file. Examples are a trailing slash, doubled slashes, "./" and "..", or a symlinked folder. Such an upload does not wait for other writers of that file, so frames can interleave and corrupt it. Every upload should wait on the file's single lock however its home is spelled. The FTP account dialog should also store folders the way the option dialog stores recording folders: absolute, not the root, normalised, and created when missing.

Today the server probably builds the recording file's path from the account's homeDir text as stored, and RecordFile::LockFor appears to key its mutex on that path. So "/rec", "/rec/", "/rec//", "/rec/./Cam1/.." and a symlink to "/rec" each get their own mutex, even though they name one file. The account dialog also accepts whatever folder text is typed, so such spellings get saved. Fixing only the dialog is not enough. Accounts already saved keep their old text, and no lexical cleanup can resolve a symlink. The server therefore has to reduce the home to one form, probably the canonical path, before it asks for the file's lock. The dialog should reuse the option dialog's rule so that a folder has one spelling on disk.

For the dialog I will pull the path-to-text step out of StoreFolder into RecordingFolderText and have CheckFtpUserDlg call it for the home and mirror folders. An empty home is refused, while an empty mirror is allowed. Relative paths, "/", "//" and "/tmp/.." (the root again) are refused, as are a plain file and a path beneath a file. Folders that are missing, including the mirror, are created, and "a/.." must not leave "a" behind. The existing duplicate and password test passed "/home". It should use a temporary folder now that the check creates folders.

The server test holds the lock taken for the plain home. For each spelling, including the symlink, it checks that after its "150" reply STOR sends no further reply within 300ms, and sends "226 Transfer complete" once the lock is released. At the end the file must parse with no error and hold one frame per upload.